The test helper called a loopback listener is also used to listen on whatever address the machine's own name resolves to (127.0.1.1 on Debian), so its name no longer says what it does. Test code should make it plain whether a listener is fixed to 127.0.0.1 or bound to a given address. The low-level headers also need to move under a clearer layout that separates the operating-system wrappers from the registry.

These Win32 tests pull the command runner from the monitor directory and the code page, computer name, instance marker, local time, process and resolver lock headers from the platform directory. The socket test builds a `test::LoopbackListener` with no arguments and probes it on 127.0.0.1. It also checks that a port above 0xFFFF is taken by its low 16 bits. The same helper type also takes an `IPv4Address`, and the two-copies test uses that to listen on the machine's resolved address. So "loopback" in its name is misleading. I want two names: a general listener type constructed from an address, which gets the existing Posix constructor, destructor and `Accept`, and a loopback-only form for the many call sites that need 127.0.0.1. This file's probes, including the wrapped-port case, use the loopback-only form. Their behaviour should not change.

I am moving the headers at the same time. The command runner joins the other OS wrappers in a new os directory, and the registry gets its own directory. Every include across the tests and sources has to follow, which probably means some I haven't checked yet. The shared support header declaring both listener types also still needs a look, on both the Posix and Win32 builds. No new assertions are needed. The existing tests should compile against the new paths and keep pinning the same behaviour: a successful probe on loopback, refusal on an unused port, and the low-16-bit port wrap.